Three model files each carry their own private copy of the same helper, which gives the bytes of a fixed-width text member with the blanks and zero bytes stripped from both ends. The copies are identical today, but nothing keeps them that way, and the next model that needs trimmed record text would have to paste a fourth. I want one shared definition next to the fixed-width text type, used by every model, with the trimming behaviour unchanged.

In this file a template named net, taking a ::Texte<N>, walks in from both ends while the byte is zero or a blank. It returns a QByteArrayView over what is left, with no copy and no QString. The garde method builds its fourteen texts from it. The two other model files have the same function in their anonymous namespaces, and all three bodies are identical. The need is to keep them from drifting. The obvious home is the Texte header, beside the struct itself. I'll add one template there with the same body and give it a descriptive name, OctetsNets, instead of the terse net. A generic name like net at header scope would be too likely to collide. The header then needs to include QByteArrayView.

The behaviour must stay exactly the same. Only zero bytes and spaces count as empty, so tabs and line ends are kept, and I'll say so in the header comment. An all-blank member gives an empty view that points into the record. A view is only valid while the source record lives. That holds in garde and in the other call sites, probably, since they copy the bytes into their own buffers at once. Every call site in the three files has to switch to the new name. The local definitions go away, since nothing would call them any more. A test should check leading and trailing mixes of zero and space, an all-zero member, a full-width member with no padding, and that an inner space or a tab is kept.